The editor window only repaints when another thread asks it to, so that thread must lock the window and push changes in. The window should instead keep itself current: every few milliseconds it picks up outside state and repaints, and a drag or press shows its effect at once.

Today the X11 window's thread reads events, and when no event wakes it, it looks every POLL_MS (10 ms) for repaints that other threads asked for. The mouse handlers in QZ_Win hold the paint mutex, and parameter changes from other threads probably take it too, so any code that changes state has to reach into the window. I want to reverse that. QZ_Win gets a step callback, registered under the paint mutex. A refresh runs that step and then paint_pending. It tries the mutex for up to 1000 and returns false if it cannot get it, so a stuck lock does not hang the window's thread. On X11 the existing poll wait is the natural place to call refresh, so I only reword the header comment and the class comment. On the Win32 side a timer of about 16 ms does the same job.

Between ticks, a drag or press would lag by up to one interval. So mouse_move calls step while captured, and button_down calls it after press. The mouse comment no longer mentions parameters changed from other threads. Tests should check three things: refresh calls the registered step and paints pending areas, refresh returns false when the mutex stays held, and drag and press call step right away.